The four-thread hardening test, where each thread runs 250 start/send/receive cycles, fails with only a per-thread count of bad cycles. That count says nothing about what went wrong. We can't tell whether the start failed, the send failed, or the child sent back short or foreign output. The test should report, per thread, the first bad cycle in full. It also should not trip on the rare spurious start failures that occur only under Wine.

Right now each worker thread starts a child under startLock with kiv_process_start. It sends data, closes the write side and reads everything back with kivtest::receiveAll. If the send failed, or if the output isn't fdsLine followed by the data, it bumps failures[id]. The only assertion compares failures against a vector of zeros. A red run therefore shows something like "thread 2: 3". That tells nobody which cycle broke, whether the start had already returned an error, or what bytes came back. Those are exactly the facts needed to separate a descriptor leak from a sibling, a truncated read, and an emulator hiccup.

I'll keep the counter, but the first time a thread fails I'll also store a description in firstFailure[id]. It holds the cycle index, the value started held, whether the send succeeded, the received size against the expected size (fdsLine plus data), and the first 200 bytes in hex via kivtest::hex. Hex matters because stray descriptor numbers or binary noise would be unreadable as text. I keep only the first failure, not all of them, so 250 cycles can't flood the output. The success path becomes an early continue. Each thread writes only its own slot, so no locking is needed. After the join, one EXPECT per thread checks its string is empty and streams the thread id. The diagnosis then appears directly in the gtest message.

I'll also route the start through kivtest::startChild. Under Wine it retries the occasional internal CreateProcess error at most twice and counts those retries. Elsewhere it is just kiv_process_start with no retries. That keeps the test honest on real platforms. I still need to check that kivtest::hex exists with a string argument.